The main window is being split so that its day view and its frame (buttons, menus, tray icon) live in their own pieces. Its constructor will take a way to make a transport rather than a borrowed one. Today the window-test support header expects controls such as the news grid to be public members of the window, and it constructs the window with a transport reference and a directory. Once the window no longer exposes those members or that constructor, the test harness breaks. Tests still need to reach every control reliably, fail clearly when one goes missing, and keep their own fake transport and prompter.

The harness today holds a RecordingPrompter by value and builds the window with TfrmMain(state, clock, formats, transport, prompter, dir()). gridImage() reaches straight into window_->gnews. The window is changing shape. Its controls move into DayView and WindowChrome, which are the only code that touches them, and they are reachable by object name only. The constructor now takes a TransportFactory and a SettingsLoad in place of a FeedTransport& and a directory. So both the member access and the construction call in the harness stop compiling.

For control access I'll add a MainControls struct. A controls(window) function fills it by findChild with the object names the window sets, such as "gnews", "cal", "timer", "ti" and the alert actions "palertMinutes1/5/15/30". Those four actions go into a std::array of four. A missing name calls ADD_FAILURE rather than aborting, so one test reports every absent control at once. That costs a little repetition, but the tests stay tied to names, not to whichever class owns a widget now. I could add friend accessors on DayView or WindowChrome instead, but that would reopen the encapsulation the split is meant to create. The header needs only forward declarations for the Qt and ui types, plus <array>.

For the transport, the factory hands the window a unique_ptr it owns. The tests, though, keep their fake or real transport and inspect it afterwards. A small TransportRef that forwards fetch() to a transport the test keeps solves this without giving up ownership. create() then builds the window with a lambda returning a TransportRef, and with TfrmMain::startSettingsLoad(state, formats, dir()).

Some tests probably need a prompter that outlives the harness, or one shared across harnesses. So prompter becomes a reference, with a second constructor taking one and the old constructor delegating to ownPrompter_. That member is initialised after the reference is bound, but binding a reference to a not-yet-constructed member is fine as long as nothing uses it before then. Order in the header matters only for construction, and the constructor does nothing with it. I'll also add created(), so tests that expect creation to fail can check for it without dereferencing a null window_. Tests should pin down that controls() finds every name on a fresh window, and that fetches through the window still land on the harness transport.